Two different test doubles for the network client share the same name, FakeNet. One answers from a table of addresses and the other is a shared helper header. Their names should say what each one does, so they can't be confused or clash when the tests are built together.

In this test file, the double that answers from a map of pages and records what was asked is a class called FakeNet, declared directly in vesk::test rather than in an anonymous namespace. The posting tests use a different FakeNet from a shared header. If both end up in one test binary under the same qualified name, that probably breaks the one-definition rule, and the clash may not be reported. Even if the namespaces differ, the shared name hides that they behave differently. Moving this class into an anonymous namespace would also stop a clash, but it would not fix the confusing name.

So I'll rename this class to describe its role, DungeonListNet, and update the return type and locals in useFakeNet. The helper's own name can stay. The tests that call useFakeNet must switch their local reference type too. The shared header's class gets its own descriptive name, and its includes and uses change with it. No behaviour changes, so the existing tests only need to keep compiling and passing.